The calibration records can be stored, but there is no way to look back at them or to tell which instruments are due for recalibration. A history window, opened from the calibration menu, should list all records, newest first. It should filter by serial number and export what is visible to CSV. Only an instrument's latest record should be marked "просрочено" when its due date has passed; older superseded records must not be flagged. A status line should show how many instruments need checking. Without this, overdue instruments go unnoticed, or every old record looks overdue.

Today a TCalibrationRecord carries a Serial, a Time and a Due date stored as an ISO string. TCalibrationTable adds records to the records database, and the bench already exposes a calibration menu under Records->Calibration. Nothing reads the stored records back for the operator. I need a history window reachable from that menu through an action. It needs a table with the due date in the last column, a serial filter field, a status label and an export command.

The key decision is what "overdue" means. The obvious reading of the per-row data is to flag any row whose Due is before today. That would mark every calibration an instrument has ever outgrown, so the list would fill with false alarms. So I group by Serial, find the latest record by Time, and judge overdue only on that one. The status line counts the distinct instruments whose latest record is past due, reported as "к проверке: N". I don't want to hide older rows either, because the point is history. They stay in the table, just unmarked. For ordering I want the newest first. Time strings carry offsets, so comparing parsed date-times is probably safer than comparing text. A record with an empty or unparsable Due should simply not count as overdue. I have not settled whether a due date equal to today counts, and I won't pin it in the test.

The serial filter narrows the table. Export writes what is currently shown, so a filtered view produces a filtered CSV using the project's CsvSeparator. The bench's Answer path presumably feeds the save dialog.

The test adds three records across two serials. The first serial has an old record past due and a newer one due in 30 days. The second serial's only record is due yesterday. After triggering the menu action, the test checks that the window is visible with three rows. Row 0 should be the newest, showing its plain due date. Row 1 should be marked overdue. Row 2, the superseded old record, should not be marked. The status should count one instrument. Filtering by the first serial should leave two rows, and the exported CSV should have a header plus two rows. The test file needs QLabel and QTableWidget includes plus the new headers.